When a project fails to load because its file is damaged, the support report shows only the general sentence "项目文件格式无效。" and nothing about which part of the file was wrong. Support needs the report to also name the member that failed, such as "wrong type: cuts[2].end", without ever leaking file paths or other private text.

Right now exportDiagnostics copies d_->lastDiagnosticError_ as a plain optional string and passes it to SupportDiagnostics::text as lastError. The stored text has already been through privateError, so a damaged project's report carries only the general sentence. The error's diagnostics, which say which member failed, never reach the report. Internals is gaining a small struct that keeps the filtered text together with the raw diagnostics. projectLoadFailed fills in the diagnostics from the UserError. SupportDiagnostics::text takes them as a new trailing argument and adds an "Error detail: " line only when privateDetail accepts them.

In this function I keep the copy of lastError, now of the struct type, so the worker lambda captures both fields together. I then pass lastError.text and lastError.diagnostics explicitly rather than relying on the struct's conversion to an optional string. The diagnostics are filtered when the report is written, not when they are stored. This matters because a child's standard error may name the user's files. Tests should check two things: a JSON fault detail appears right after "Last error: ", and paths, permission errors and empty input add no line.